The grey pyramid used for registration stores each level as shorts holding the grey value times four. That is twice the memory a grey image needs, and every consumer has to remember the scaling. The levels should hold plain 8-bit grey values: the clamped mean for packed raw input and the sum over four for RGB. The corner detector should work directly on those 8-bit levels.

Today GreyPyramid::level returns an Image<short> whose samples are grey times 4. The tests pin this down: a packed raw sample of 255 reads back as 255 * 4, and each RGB level equals the reference grey buffer times 4. The factor of four is probably a leftover of summing four samples without dividing. Since the packed-raw case is already a clamped mean, nothing needs the extra bits. Storing unsigned char halves the memory per level and lets the levels share the sample type of the photographs being registered.

The pyramid build has to divide, or shift, before storing. Reduce must then work on 8-bit values and stay consistent with GreyPyramid::reduce on the reference grey. CornerDetector::setRegion and its response computation take the new level type, so its thresholds and accumulator widths still need a look, since they were tuned for values four times larger. The corner tests' makeLevel drops the times-4 factor to match. In these tests I change level's type and expect 255 and 90 directly, and I compare every level with grey unscaled.